Some lines in this test helper file run past the project's column limit and do not match the formatting style now used across the codebase. Bring the file into line with that style so that the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The helpers here build a unique temporary directory in TempDir from a tag, a steady_clock stamp and an atomic counter, and generate a sine tone in Tone at 32000 Hz. Two expressions are too long for the column limit the other sources are being reformatted to. One is the path concatenation in TempDir, where the wrap currently starts after the slash. The other is the lround/sin line in Tone, which is well past the limit on a single line. Other files are getting the same treatment: braces on their own line, the ampersand and asterisk bound to the name, and one space before trailing comments.

The fix is whitespace only. I re-break both expressions the way the formatter would, so a later formatting run produces no churn. I do not rewrite the expressions or pull out temporaries, because that would be a code change, not a formatting one. The tokens stay identical, including the literal pi constant, the 32000 divisor and the post-increment of counter, so behaviour is the same. No new test is needed. The existing tests using TempDir and Tone should pass unchanged, and the formatter's check mode should report this file as clean.